The USBTMC transport leaves some control events without any answer. A host that sends a class request the device does not serve gets nothing back and is left waiting: an undefined request number, a standard request, or a signal type the device does not know. That stalls it until it times out. Such requests should be refused with the USBTMC failure status. Events that carry no request, such as the host unlinking or no signal at all, should still get no answer, and the requests the device does serve should keep working as before.

Today halUsbtmcDevIORequestCmd returns quietly in three places. The first is any signal other than USB_SIG_IN_EP0. The second is a setup packet whose request type is not class. The third is a class request that matches no row in kRequests. Each of the last two only logs an error. The current test even treats this as intended: UnservedEventsGetNoAnswer counts request 0, request 8, request 200, a standard request and USB_SIG_UN_LINK as events that must go unanswered. The problem is that a host waits for an answer to every request it sends, so silence costs it a timeout.

I plan to add one small helper that writes a single USBTMC_STATUS_FAILED byte through halUsbtmcControlEndpointWrite, and to call it at each of those three exits. I do not want to refuse every non-IN_EP0 signal, though. USB_SIG_NONE and USB_SIG_UN_LINK carry no request, so writing to the control endpoint there is wrong. Those two return early with no answer. Any other unknown signal is logged and refused, since something may be waiting for it.

The test needs a way to send an arbitrary signal and read back whatever answer comes. I will add controlEvent to the fake host and have control() forward to it. UnservedRequestsAnswerFailure then checks that each unserved case answers exactly the failure byte. That covers request 0, 8, 129, 200 and the neighbours 63 and 65, which sit next to request 64, probably a served request since the test expects it to answer 1. It also covers a standard request and signal 7. The test then confirms that request 64 still answers 1, so a refusal does not break later traffic. A separate test pins down that UN_LINK and NONE still get no answer.